When several programs share one open project (for example a desktop and a client that hooked onto it), any one of them can currently save it under a different file name. That should be refused with a clear message, and nothing should be written. Otherwise the opening moves to the new file while its state stays shared, and changes cross between the two files. A program that is alone on the state, or that saves to the project's own file, should still succeed.

Today SaveDataToFile calls RequireOpening, builds the key for the target path and looks it up with projects_.FindByFileName. If there is no record it checks RequireNotHeldElsewhere and goes on to create one. Nothing there asks whether the state behind projectFileId is shared with other openings. A save-as from one opening therefore re-points that opening at the new file, but the state still belongs to everyone. The others' edits would land in the copy and the copy's edits in the original. I will refuse exactly when the target is another file and the state is shared. "Another file" means no record exists for the key, or the record exists but does not hold this id. A shared save to the project's own file, and a lone save-as, stay allowed.

The check has to come before anything is created or written. A test should pin down several things. The refusal should hold for each opening: the original, a hooked one and mine. The exact message should be checked, and afterwards there should be no file and no record for the copy. A save to the own file should still succeed with the lock count unchanged. Once the other openings close, save-as should work again. StateShared probably needs adding, and SSaveAsShared needs a resource entry.